The database tests share one ODBC data source name across every test in a run. Each test writes its own odbc.ini in its own folder, but a later test can still end up connected to the database file of an earlier test's folder. This makes results depend on test order. The tests also leave ODBCSYSINI and ODBCINI set after they finish, which leaks into whatever runs next in the same process. Each test should reach only its own database, and the environment should be as it was before the test once the test ends.

Today the Database fixture's SetUp writes odbcinst.ini and an odbc.ini with a single [ZkTest] section pointing at folder_/zk.db. It then sets ODBCSYSINI to that folder and ODBCINI to the odbc.ini in it, and connects with Quorin_Comprobar_Conexion_dBase("ZkTest", ...). The cause of the mixing is that unixODBC caches what it read about a data source for 20 seconds, keyed only by the source's name. It does not re-read whichever file ODBCINI names at that moment. So within that window, a second test asking for "ZkTest" gets the first test's Database path.

I could try to defeat the cache by sleeping or by clearing unixODBC's internals, but sleeping is slow and there is no clean hook for clearing. Giving each test a data source name of its own avoids the cache entirely. A function-local static counter is enough: each SetUp increments it and builds "ZkTest" plus the number. That name goes into the odbc.ini section header and into the connect call. The counter only needs to be unique within the process, because the cache lives in the process.

For the environment, I want a small RAII helper next to KeptSetting in the kept_state support file. Its constructor records whether a variable is set and what it holds. Its destructor restores that value, or unsets the variable if it was not set before. The fixture holds one for ODBCSYSINI and one for ODBCINI as members, so they are captured before SetUp changes them and restored after TearDown. A test should pin down that two consecutive tests each see an empty items table, and that no rows from the earlier one show up.